The marks tests reach the main window's address list through `addressGrid()`, an accessor on the window itself. Every other control those tests touch is found through the shared `MainControls` helpers by its form name: the filter tree, the search box, the row-count label and the selection menu. The address list is the odd one out.

We want the tests to find the address list pager the same way as the other controls. Then the window no longer has to hand out its list to test code, and all tests reach controls by one consistent route. Every assertion should keep checking exactly what it checks today.

Right now the marks tests call `m_main->addressGrid()` whenever they need the list's pager. They use it to read `recordCount()` after a filter, a mark toggle or a failed read-only update. They also read `recordIndex()` to see which row became current after a marked row dropped out of the list. One test walks `keySet()` page by page to collect every listed key. Everything else in these tests is already looked up through `MainControls`: `lvFilter`, `txtFilter`, `lblAantalRegels` and `mnuSelectieSelectAll`. The pager is the only control fetched through a public method on the window.

The reason to change it is consistency and a smaller window surface. The pager is a named child of the form, and `MainControls` is where tests go to look children up by their form names. A lookup named after the control, `AdresZirbFlexPager`, fits alongside `lblAantalRegels` and the rest. The same swap has to happen in the other places that lean on `addressGrid()`. These include the filter-rule tests, where `shownOnEveryPage` and the mark-column caption read go through it, and `CardFixture::openPastFirstPage` and `clickListRow`. Once nothing calls `addressGrid()`, it can probably come off the window, though I still need to check for any non-test caller before dropping it.

I could keep `addressGrid()` and just stop using it in some files, but then there would be two routes to the same object. Tests drifting between them is exactly the inconsistency I want gone. I also don't want to change what is asserted. Each comparison keeps its expected value: the counts 2, 1, 2 and 4, the `listed` count, the current key `"100000003"`, and the `pageCount() > 2` check. Only the way the pager is reached changes. The local `ZirbFlexPager* pager` in the paging test keeps its type, so the `keySet()` loop stays as it is.

There is one edge to watch. The new lookup has to return the very same pager instance the window uses for its list, not a fresh or stale one. The tests call `LoadGridResult()` and then read state immediately, so a lookup by name that found some other `ZirbFlexPager` would silently pass or fail on the wrong data. The main window should have exactly one child with that name. If the lookup returns null, the tests would crash rather than fail cleanly, which is acceptable for a fixture helper but worth knowing.

For verification, the existing assertions are the pin. The marks tests, the filter-rule tests and the card fixture paths should all pass unchanged after the switch. Specifically, record counts must match the filtered rows, `recordIndex()` must land on the next remaining key after a mark removes a row, and paging with `keySet()` must still visit more than two pages. Wherever a test compares the window's current row key, it has to follow whatever type `currentRowKey()` returns, which probably means updating those comparisons in the filter-rule tests alongside this.